Unpacking a downloaded runtime archive walks entries by index. It asks the archive for each entry's name and execute bit by position, and it keeps a 256 KiB buffer alive across the whole loop just to pump bytes from each entry into the target file. The zip layer now offers a forward cursor over the central directory and a reusable entry reader that copies data out in pieces. The unpacker should move to that model. Behaviour must stay the same: the same failures on broken or unwritable entries, and executables must stay runnable.

Today `unpack_into` opens the archive and allocates a `std::vector<char>` of 256 * 1024 bytes. It then loops `i` from zero to `entry_count()`, calling `open_entry(i)`, `entry_name(i)` and `entry_is_executable(i)` for each entry. `copy_entry` holds the read loop itself. It calls `entry.read(buffer)`, treats an empty optional as failure and zero bytes as end, and passes each chunk to `write_all`. Every caller has to get that loop right, and the buffer is threaded through purely for it.

The zip layer now exposes `ZipDirectoryCursor` and a `ZipEntryReader` that is built once per archive and re-opened for each entry. I move to those instead of keeping the index-based accessors. The cursor's `next()` returns a layered result. The outer failure means a corrupt directory, which maps to `kBroken`. An empty inner value means the end of the directory, so I return success from inside the loop. That makes the trailing `return {}` after the loop unreachable, and I drop it; the loop has no other way out except return statements. The name and the executable flag come from the entry record itself, so the per-index lookups go away. `reader.open(**entry)` failing is also `kBroken`, matching the old `open_entry` failure.

`copy_entry` shrinks to opening the file and handing `reader.copy` a lambda that forwards each `std::span<const char>` piece to `write_all`. Its result converts to bool. A failed read and a failed write both still surface as false, and `::close` failure still flips `ok`, just as before. So the result still maps to `unpack_space_error()`. That lumps read errors in with space errors, the same as now. The `<vector>` include becomes `<span>`. I should check that the name view stays valid while `safe_entry_path` uses it. I also need to check that the entry record outlives the `reader.open` call, since the reader may keep a reference to it.

Tests should cover several cases. A normal archive should unpack fully and return success. An archive with zero entries should succeed. An entry with the execute bit should get mode 0755 and others 0644. A truncated or corrupt directory should yield `kBroken` rather than a partial success. Directory entries should still take the `continue` path.